The circle control point and the ruffle control point share all of their geometry: the axis, turned and oval forms, dragging, and drawing. Yet each one still declares its own validity check, create, create-data, drag, draw and draw-select overrides. Those overrides probably only hand the rule and a 1 or a 2 to shared static helpers. Each new round point would have to repeat the same wiring. I want the two rules to inherit this behaviour from one place, with the same results in every form, so that they carry only their identity and their constructors.

Today the round-point logic sits in a helper class that holds only static members: the angle constants and the functions Create, CreateData, Drag, Draw and DrawSelect. Each one takes a KSource reference and, where it matters, an axisConstants count, which is 1 for a circle and 2 for a ruffle. KCirclePointSource and KHeyePointSource both derive straight from KSource and override IsValidate, Create, CreateData, Draging, Draw and DrawSelect. Their bodies are probably one-line forwards into the helper with their own constant. The duplication is not in the geometry. It is in this forwarding layer, and in the list-building code that each constructor probably repeats to give itself the right shape.

I plan to make the helper the shared base: KRoundPoint will derive from KSource and store m_axisConstants. The statics become the real overrides. Create and CreateData bind a local `rule` to *this and read the stored count, so their bodies stay as they are. Draging keeps the old Drag behaviour: a zero move answers 1 and does nothing. Otherwise it shifts the destination and recomputes the data, with no validity test. Draw and DrawSelect become const members. DrawSelect still draws the aid arrow from the first source to the destination, then the point. IsValidate answers 1, as both derived classes did. I considered a template on the axis count, but the count is only data. A member set at construction is simpler and keeps one non-template body. This follows the same pattern I'm using for KSource45Line over KAxisOffsetPoint.

The constructors move into the base as protected ones, one per form. A name-only constructor covers the default. The axis form takes the destination, the centre, the value a and the direction d. It stores d as a constant of type 1 and does not call Create, because a ruffle still has to add its factor constant before the point can be placed. The turned form and the oval form take their sources and an angle. They store the angle as a kDataGeneric constant and then call Create, so the destination comes out already placed. A small static Constant builds a KData of a given type with one value. With the header now including ksource.h and kdata.h itself, the .cpp no longer needs its own ksource include.

One edge case is calling Create from a base constructor. The virtual call resolves to KRoundPoint::Create, which is what I want here, because while the base constructor runs the object is still a KRoundPoint, whatever the derived classes override. m_axisConstants is set in the member-initialiser list, so it is ready before the body runs. Another is that FormOf still decides the form from the list counts. A list with no form still computes nothing and answers 1, just as the old static did.

Next, the two derived headers drop their override declarations and derive from KRoundPoint. Their .cpp files need to lose the forwarding bodies and call the matching base constructors with 1 or 2. I still need to check that each ruffle constructor adds its factor and then calls Create itself for the axis form. Any code that called the old statics by name needs a look too.

Tests should pin down, for both circle and ruffle, that each form produces the same destination as before. Dragging an axis-form point should record the new offset value, while a turned or oval point's data should stay untouched. A zero drag should change nothing. The source IDs and runtime classes should stay 65 and 68 under their existing names.